The quarter page's method that hands back a family is named as if it only looks at the boxes. In fact it also refuses a wrong entry, or withdraws the page's error. Callers such as Form6 misread it. It should have a name that admits this, with behaviour unchanged.

Today QuarterPage::read gathers the texts from the quarter boxes, or from the single sum box. If the entry is wrong, it calls faults.refuse with a hint and returns nothing. Otherwise it clears m_error in faults and returns the family. Being const and called "read", it looks side-effect free, yet every call changes the Faults state. Form6::takePage relies on that for both the investments page and the fixed-point parentFee page. I want the name to say the page is taken, with its fault settled. The clearing call inside should use the withdraw wording, matching the refuse it pairs with.

I could instead split it into a pure read plus a separate clearError call, since clearError already exists. But refusal happens inside anyway, and every caller would then have to remember to clear. So I rename rather than restructure. That means updating the header declaration, the definition and every caller. Form6 has two callers, and other forms probably call it too, which still needs a look. Tests should pin down that nothing changes in behaviour. A refused entry, including a parentFeeQ4 amount that does not fit the fixed-point type, stores nothing and leaves the error raised. A valid entry is stored in plan() and its error is withdrawn.